The master dialog pattern test still treats the shared ledger fixture as a bag of public members. It reads `m_fixture->db` and `m_fixture->window` directly and assumes the sample journal is already loaded when the fixture is built. The fixture is becoming an explicit helper in the `kb::test` namespace, with accessors and an explicit step to open the sample journal. This test should follow that shape. It should keep compiling and keep checking the same behaviour of deleting and adding accounts in the master dialog.

Right now `init()` builds a `LedgerFixture` and wraps its `db` member in a `Table` over Konten.adt with the KONTONAME index. `storedNames()` and the empty-table branch of the delete test run SQL on that same member, and `list()` parents the `AccountList` to `&m_fixture->window`. The test relies on the fixture constructor having already filled the database with the sample journal.

The shared fixture now lives in `kb::test`, exposes the database and window through `db()` and `window()` accessors, and no longer opens the journal by itself. So this file needs three things. It needs `using kb::test::LedgerFixture`, because `using namespace kb` alone no longer reaches it. It must call `m_fixture->openSampleJournal()` in `init()` before the Konten table is opened. Every direct member access has to become an accessor call. `m_fixture->ui` stays a plain member, so the confirmation scripting and `MasterDialogServices{m_fixture->ui, m_help}` stay as they are. I could have added a local wrapper that mimics the old members, but that would hide the new contract. Calling the accessors keeps this test in line with the other suites that are moving to the same fixture.

Order matters here. The journal has to be open before the `Table` is constructed and opened, or the Konten table would not exist yet. The test data stays the same: the delete-on-empty case still clears KONTEN through the database and refreshes `m_accounts`, and `storedNames()` still reads names in rowid order. A clean run of the existing rows is the check that matters. Refusal on an empty table, the answers asked for otherwise, and the names left behind should all come out unchanged.